Clicking a column heading in a result list does nothing today: the rows keep their insertion order and no sort indicator appears. Users expect the usual behaviour. The first click should sort the shown rows by that column, and each further click on the same heading should reverse the order. Row numbers used by the program (selection, cell reads and edits) must keep meaning the original rows. Rows appended or edited while the list is sorted should land in their sorted place. Clearing the list should drop the sort. Copy and CSV export should follow the order on screen.

Right now ListView installs its ListModel directly as the view's model, calls setSortingEnabled(false) and hides the sort indicator. A heading click therefore changes nothing. The existing test, HeaderClickChangesNeitherOrderNorContent, pins that down by checking that row 0 is still drawn on top. Everything in Window treats view positions and model rows as the same thing. selectedRow returns the selection's row() and selectRow builds its index straight from rows().index. Copy and CSV export walk rows 0 to rowCount.

I'll put a sort proxy, ListSortModel, between the model and the view. It is built from the per-column sort setting in ListColumn. I'll turn on the view's own sorting with the indicator starting at -1, so the list is unsorted until someone clicks, and QHeaderView flips the order on each repeat click. I prefer this to reordering the rows in ListModel itself. Reordering would change row indexes that callers rely on, and the task is to sort the view, not the data. Because of the proxy, every place that turns view indexes into row numbers or back needs a mapping. I'll add rowAt and indexOfRow for selectedRow and selectRow, and rowsInShownOrder for anything that wants display order. Copy and CSV export switch to rowsInShownOrder. A single selected row still copies just that one row. rowsInShownOrder first calls publishPendingRows, probably so that rows appended but not yet published are counted. clearRows moves onto ListView so it can also reset the indicator to -1 after clearing the model.

Edge cases matter here. Appended rows and cell edits must be re-sorted live, which the proxy has to handle through dynamic sorting. A value like "25" should fall between "3" and "2" when sorting descending by text, which shows the column sorts as text here. Once the rows are cleared, newly added rows must come back in insertion order and the header must show no indicator.

The test, renamed HeaderClickSortsTheViewAndNotTheRows, starts with ids 3, 1, 2 and checks the shown order before any click. After one click the order should be 1, 2, 3, and the proxy's first index should read "1". A second click should give 3, 2, 1 while cellText by row still returns 3, 1, 2. Appending "25" and then editing row 1 to "0" and then "4" should reorder the view each time. Clearing and refilling should restore insertion order and leave sortIndicatorSection at -1.